Gradient-filled rectangles from the 2D drawing code show the wrong colours: each corner's red and blue come out swapped by the time they reach the frame's shaded-box item. Each corner should keep the exact red, green, blue and alpha that the gradient set.

Today draw2d_uPackCorner puts the gradient's alpha in bits 24-31, corner byte 0 (red) in bits 16-23, green in 8-15 and blue in 0-7. The frame header states that a corner colour is the bytes red, green, blue, alpha in memory order, so red belongs in bits 0-7 and blue in 16-23. The packer has red and blue the wrong way round, which is probably why gradients look off-tint. Green and alpha already sit in the right bits.

I could just reorder the shifts in place. But this layout belongs to the frame packet, and any other caller would have to copy it and could get it wrong the same way. So I am adding a constexpr pcframe_uCornerColour(r, g, b, a) next to pcframe_AddShadedBox, pointing the header comment at it, and having the packer call it with the gradient's single uAlpha in every corner. The test should use distinct values in every corner to catch a swap. It should check that the shaded-box item's aRed, aGreen and aBlue match the corners byte for byte and that uAlpha is 99. It should confirm that a box added directly with pcframe_uCornerColour decodes back to the same bytes. It should also check that the rendered pixel takes corner 0's colour.